The history checker works out each public draw's ticket and slot with its own copy of the rule the draw program uses: how the message is built, how it is hashed with the key, how the ticket is reduced and mapped to a box slot. If the program's rule ever changes, the checker can silently disagree with it. The checker should reproduce the program's results by following the program's own rule, not a parallel copy.

Today ticketOf in the checker builds the message "n=…;box=…" with the eight box counts joined by commas. It picks ";ms=" when the moment text has 13 characters or fewer and ";us=" otherwise, then takes an HMAC-SHA256 under the key. It reads the first eight bytes big-endian, takes that modulo the box total plus one as the ticket, and walks the running sum to find the slot. This is the program's rule written out a second time, so any drift between the two copies turns into false mismatches or missed ones. I would rather have the checker call publicdraw::ticketOf and pass the moment as a number. The HMAC and endian includes then go away, and QCryptographicHash stays for sha256. The CSV field splitter moves onto the shared historygrammar parser in the same spirit.

The subtle point is the ms/us choice. The checker decided by string length, and the program presumably decides from the value. These agree only because the grammar allows no leading zero, and I will note that in the comment. Also, toLongLong yields 0 on text that is not a number, so I need to check that the moment has been validated before it gets here. A test should pin a 13-digit moment and a 14-digit moment against known tickets and slots.